A station that has been running on its own local database file has no way, in the database settings dialog, to move its prizes, winning records, password and draw logs onto a PostgreSQL server. Switching to a server means starting over with an empty database. The dialog should let the user copy the station's own file into the server shown in the fields, after a clear confirmation naming the target database. The copy should only go into an empty database, leave the local file untouched, and report what was copied. Running it must not count as saving the dialog's choice.

The dialog has a server frame with host, port, database and user fields, plus a test-connection button. testConnection builds the shown choice, forces it to the server kind, and checks it for a missing host or a bad port. Then it opens the store and reports the server version, or shows the DbError text. There is no way to bring existing local data across. The copying logic itself belongs in a core StoreImport piece with its own tests. This dialog only needs a button that confirms the step and then hands off to it.

I take the validation part of testConnection out into a shownServer helper that returns an optional ServerAddress and warns about the problem itself. testConnection and the new importLocalData then share it, and neither repeats the NoHost/BadPort handling. importLocalData asks yes/no with the host and the quoted database name in the text. If the user agrees, it opens the server store through the same login path and copies session().AppPath plus "db/Data.db". It shows StoreImport::describe of the outcome, or the error. The button goes beside cmdTest in a horizontal row inside m_serverFields, so it is disabled along with the other server fields when "local" is chosen. The existing test of the disabled fields should list cmdImport too. The header gets the new slot, the member and an optional include.

Edge cases. Answering No must leave the server untouched; I can check that SqlDialect::version of the target is -1 afterwards. Importing a second time into a database that now holds data must fail with a critical message saying import only goes into an empty database. Nothing here writes the settings file, because importing is not choosing.

The dialog test creates a fresh "imported" database and uses a TestFolder station with two prizes. It answers No first and expects one message that mentions "imported". Then it clicks again, where the default answer proceeds. It expects an Information box reading exactly "已导入 2 个奖项、0 条中奖记录，以及密码设置。" and two rows in JPList. A third click gives a Critical box. Finally the test asserts that the settings file does not exist.